QR code thumbnails in the card list look like a blocky mosaic. The fine modules alias when a large picture is shrunk, and small pictures blur when enlarged. Thumbnails should average detail when reduced and keep modules sharp when enlarged, so saved codes stay recognisable at list size.

Right now QRCardList::decodeThumbnail calls reader.setScaledSize on whatever the format is. For most non-JPEG images, scaled reading probably drops or picks pixels instead of averaging them. With a code's one-pixel modules, that turns into noise. The list card then draws the image with SmoothPixmapTransform into a target that is not pixel-aligned, so the picture gets resampled a second time. I'll keep scaled reading for JPEG only, because its decoder reduces while it decodes and averages as it goes. Every other format gets read whole and passed through a shared helper. That helper averages when reducing. When enlarging, it first repeats pixels a whole number of times and only then averages down, so modules stay square.

The card's paint should use a matching draw helper. Under a scale-only device transform, it snaps the target to whole device pixels and draws one image pixel per device pixel with smoothing off, which covers high-DPI too. A test should paint noise pictures at three times reduction at pixel ratios 1 and 2, and at fourfold enlargement at pixel ratio 1 and eightfold at pixel ratio 2. It should compare the shown pixels against block averages or nearest source pixels.